The fuzz check for the window's data-creation command no longer fits the reworked encoder. It reaches the text-cutting helper through the old public header. It treats the symbol-parameter lookup as something that can come back empty. It still predicts an "unsupported settings" refusal from the window's own settings. And it judges the result by a status line rather than by the statistics the result now carries. The check should build against the current encoder and predict the same outcomes the command gives now, so that fuzzing keeps comparing the window's symbols against an independent expectation.

Today CheckCreateData works out what the command should do without using the encoder's own checks. It tests whether the character mode, version, level and mask fall in range, and calls that "supported". Only then does it look up a SymbolParameters row, and it reports "no table row" when the lookup returns null. It then expects NoModeChosen, Created or UnsupportedSettings. After that it calls CheckRefusal with the result, and CheckStatusLine with the result.

The lookup now returns a reference, so a missing row can no longer show up here, and the null check has nothing left to test. I take the address of the returned row so the capacity code that follows can keep using p unchanged. I also drop the supported branch. The expectation becomes NoModeChosen when characterMode is kModeNone and Created otherwise. This probably holds because the window state cannot carry an out-of-range version, level or mask any more. I should confirm that the state's setters or the fuzz case builder really keep those fields in range. If they do not, the lookup on a bad version would go wrong before any comparison happens.

Beyond that, the text_cut include moves to its internal path, "encode/text_cut.h". CheckRefusal is called with only the state and the before snapshot, so its declaration in the checks header has to match. The status-line check gives way to a statistics check on result.statistics. It takes the same character count, stream bits, version and level as before, which keeps the rules for the text's length and stream size where they were. The symbol comparison through CheckSymbol stays as it is. A fuzz run should pin down three things. A mode of kModeNone must always be refused with no state change. Every other case must be created, with the text cut to the mode's capacity. The statistics must agree with the independently counted stream bits.